The two drop-down lists in the info window, Mode and Interval, share one "list just closed" flag that lives in the window. Closing one list can therefore make a change to the other list look like a user's choice. Each list should decide for itself whether a change came from the user. Non-user changes must still be undone, and user choices must work as they do now.

Today each TInfoCombo calls back into TInfoChild::ComboCloseup when its popup hides. That sets the single member FComboCloseup and clears it with a zero-delay QTimer. ComboModeChange and ComboRateChange then call UserChoice(combo), which returns true if that combo has focus or if FComboCloseup is set, and it clears the flag. Because the flag belongs to the window and not to a list, a closeup on the rate list counts for an activation on the mode list in the same event, and the reverse. The std::function callback also ties the combo to its owner for no real gain. I'll move the flag, the singleShot reset and the focus test into TInfoCombo itself, behind a method that returns the verdict and clears the flag. Each activated connection then passes that verdict into the handler as a bool. ComboModeChange and ComboRateChange take (int index, bool user) and keep their undo path through SelectEntry with FModeIndex and FRateIndex.

The other parts have to follow. In the header, ComboCloseup, UserChoice and FComboCloseup go away and the signatures change. Here the QTimer include is no longer needed, but the combo's file needs it. A test should check several cases. An activation right after its own popup closes counts as a user choice. A closeup on one list does not let a change on the other list through. The flag ends after the event that closes the list. A focused list still counts as the user's choice.